The program is tied to SDL2 at link time, so on a machine without the SDL2 shared library it does not start at all, not even for uses that never open a window or play sound. SDL should become an optional runtime dependency: when the library is present, the window, input, clipboard, sound and the built-in input dialog behave as they do today. When it is missing, the program should still start and take its existing non-SDL paths. A missing SDL must show up as a plain failure to open the window, audio or dialog, not as a crash.

Today this back end includes SDL.h and calls SDL functions directly. sdl_start sets the no-signal-handlers hint and calls SDL_Init for video. The window, renderer and streaming texture are created with SDL_CreateWindow, SDL_CreateRenderer and SDL_CreateTexture. Events come through SDL_PollEvent and are posted as window messages. Presenting uploads the changed rectangle with SDL_UpdateTexture. Message boxes, clipboard, cursor visibility, modifier state and waiting all go straight to SDL as well. Every one of those direct calls is a link-time import, so the dynamic loader refuses the binary before main runs if SDL2 is absent. The dialog and sound files have the same kind of imports.

The plan is to resolve SDL at runtime and call it through one shared table of function pointers. I replace the SDL.h include with a loader header. That header must keep supplying the SDL types and constants this file still uses: SDL_Event, SDL_Rect, SDL_INIT_VIDEO, the pixel formats, KMOD_SHIFT and the message box structures. It also provides a load function that reports success, plus the Os_Sdl table. sdl_start calls the loader first and returns false if it fails, before it touches the hint or SDL_Init. From then on each call becomes Os_Sdl.SDL_Something with its arguments unchanged. I prefer this to conditional compilation or a separate no-SDL build: a single binary should work on both kinds of machine, and the decision belongs at runtime.

Most entry points already return early when sdl_up is false: clipboard get and set, cursor visibility, Poll, Wait and Display. Once the loader exists, that flag also means the table is filled, because sdl_up is only set after a successful load and SDL_Init. Two paths do not fit that guard. Os_Sdl_Shift_Held calls SDL_GetModState unconditionally, which would jump through an empty pointer without SDL, so it gets an sdl_up check and returns false otherwise. Os_Sdl_Wait uses SDL_Delay precisely in the branch where SDL is not up, so that branch must not depend on SDL at all. There I use std::this_thread::sleep_for with the same millisecond count, which needs the chrono and thread headers.

A subtler case is the clipboard text. It is allocated by SDL and must be released with the same library's SDL_free, so that call goes through the table like the rest. Os_Sdl_Present runs only after a renderer exists and make_texture returns early without one, so they need no extra checks; they just switch to the table. Os_Sdl_Shutdown calls SDL_Quit only when sdl_up is true, so a failed load never reaches it.

The other SDL users must follow. The input dialog calls the loader before SDL_InitSubSystem. If either fails, it falls back to the same validate-and-return result it already uses when no renderer can be created. Sound open treats a failed load like a failed SDL_InitSubSystem and returns false. Close only touches the device when one was opened. The build should probably stop linking SDL2 directly and instead link whatever the loader needs for dynamic loading. I still need to confirm that no other file includes SDL.h or calls SDL directly, because a single leftover import brings back the hard dependency.

Tests should force the load to fail and then check the fallbacks. sdl_start, and therefore Os_Sdl_Window_Open, returns false. Os_Sdl_Shift_Held and both clipboard calls return false. Os_Sdl_Wait still sleeps. Os_Sound_Open returns false. The dialog returns its validated result without crashing. With SDL present, a window opens and presents, and the program links without SDL2 among its direct dependencies.